The screenshot set leaves out the asset history dialog and the user rights dialog, so neither is pictured for the documentation. Both should be captured with a row chosen first, so each shows real content. In the history grid the date/voucher and kind columns are cut, and in the rights grid the function names are cut, so those should be fixed before the pictures are taken.

The shots list already captures the store list, register, users list and others through helpers like onNode, command and ownWindow. History and rights each need a row chosen first and then a list tool clicked. For history I open the filled store node, call chooseFirstRow, and hand back the window that openOwned gets from clicking the "ls" tool. Rights is harder. It runs its own event loop, so clicking "sysaccount" directly would block the shot function. Instead I dispatch "sys_user", choose the first row, and post the click with a zero-delay QTimer::singleShot. I return nullptr, and the picture step probably finds the dialog once it shows. That is worth confirming in the shot runner.

Capturing these dialogs as they are would picture clipped text, so the layouts have to change too. In frmLichSu the NgayCT column at 60 px cuts a value like "05/11/2026 (287/CP2026)". I widen that column and the others, and make the dialog wider. In sysRights, the function column width comes from g.width(), which is wrong before the dialog is first shown. I base it on the dialog's own width instead. Tests should check that each cut column is at least as wide as its widest text.